The code mixes naming styles: some functions and methods start with a capital letter, others lowercase, and one parameter is a single capital letter. We want the project's lowerCamelCase convention applied consistently so the code reads uniformly, with no change in behaviour.

OpenLanguageFile checks the file size against kLanguageFileLimit. It then calls SetSignature, SetFilename and SetReadOnly on the Storefile. VersionIntToText takes a parameter named V. LinesToText joins lines with "\r\n". None of this logic is wrong; only the names are inconsistent. Storefile's setters are being renamed to setSignature, setFilename and setReadOnly, so the call sites here must follow. I will also lowercase V to v and rename LinesToText to linesToText. The display-socket tests get the same treatment, for example timed, x11DisplayAnswers and ensureQtApplication.

I leave SetActive and VersionIntToText as they are for now. I still need to check whether they belong to another interface or have callers that must be updated in the same step. Every caller of linesToText and of the renamed Storefile setters has to change too, or the build breaks. The bit shifts and masks in the version text stay untouched. So the existing tests should pass unchanged apart from the new names, and a clean build is the real check.